The batch help text for --save lists the deal file kinds it can write by extension as a fixed line: ".dlm DLM, .dup DUP, .pbn a PBN 2.1 export file". The list of kinds Kesto saves is being gathered into one table, which the save dialog and the extension lookup already follow. The help text does not follow it, so it will go stale as soon as a kind is added or changed. The --save help should name exactly the kinds Kesto saves, in table order, and stay within 80 columns.

Each entry of kBatchOptions carries its help as a string_view with '\n'-separated lines. BatchOptionLines already rewrites one placeholder, "{range}", into "least..most" using RangeText before it splits the text into lines and indents them. The --save entry hard-codes the kinds it writes. SaveKindOfFileName and the save dialog are moving to read kDealFileKinds (each row has a kind, a name, an extension and Saved()), so the help is the last place that repeats the list by hand. The cleanest fix keeps the help a constant string and adds a second placeholder, "{kinds}", that BatchOptionLines fills the same way it fills "{range}". Building the whole help string at runtime would break the simple constexpr table, so I prefer the placeholder. I'll extend the comment on the help field to say what "{kinds}" means.

The replacement text comes from the rows with Saved() true, minus DealFileKind::Own. The own file stays on its own help line as "anything else Kesto's own KST file", because it is the fallback and not an extension match. Each row becomes "." plus the extension in lower case, a space, the name and a comma. The old wording ".pbn a PBN 2.1 export file" becomes ".pbn PBN", which is acceptable. Since the number of kinds can grow, I wrap: a line closes when kOptionColumn plus its current length plus a space plus the next item would pass 80. A line is never broken while empty, so one item longer than the limit still appears. The help splitter already handles the '\n' that the wrapping inserts. The trailing comma on the last item leads into the "anything else" line.

As for tests, the existing check that the help text matches the README options table will catch wording drift, so the README line for --save probably needs updating to the generated text. A new test should check that the README's deal-files list has a row for each kind in kDealFileKinds, in table order, marked "reads, saves" or "reads" according to Saved().